The AWS naming helpers, including the check for whether a string is a valid account number, sit under the generator's common code. They describe AWS itself, not the generator. This file should get them from the AWS layer, so other AWS-side code can share them without depending on generator internals.

Right now this controller-accounts code includes "generator/common/aws_names.hpp" and calls is_account_number unqualified when `ControllerAccounts::from_answer` validates each entry's account_number. An entry's account_number, dumped, is pushed to left_out_ when the value is not a string or fails that check; numbers are rejected on purpose because they have lost any leading zeros. The helper really belongs with the other aws headers (errors, shared_config, sts), so I'm moving it to "aws/names.hpp" under the aws namespace. Here that means swapping the include and calling `aws::is_account_number`. The validation logic and the left_out_ handling stay the same.

The header and its definition have to move too. Other callers of the old header probably need the same include and qualification change, so I'll search the project for them. I won't leave a forwarding header behind, because keeping two names would hide where the helper truly lives. Existing tests for from_answer should keep passing unchanged. They should still pin down that numeric and malformed account numbers end up in left_out_.